A conversion run reaches the disk at every step: it lists the data folder, captures the undo record, writes tags, renames files and renames folders. None of these calls can be swapped out as one whole. A test that wants a failure at a chosen point has to lean on special fault hooks, and those hooks also change how a stage runs. I want one run to send all of its disk access through a single replaceable layer that the caller chooses. When a stage fails, it should report why in a structured result, and the run's abort should still carry that message.

Right now `RunConversion(app, run)` builds a `RunContext` from the app, run state, guard and report, and then walks `kRunStages`. Each stage calls straight into its own module. `Scan` calls `ScanFolder` with the data folder and an error out-parameter. `CallWriteRenameList` captures the undo record from the run alone. The three disk stages (`WriteTags`, `RenameFiles`, `RenameFolders`) take a `StageDetails*`, and `ApplyChanges` reads `details.error` when `apply` returns 0. Nothing in this file decides which system calls are made, so a test has no single place to put a fake.

The stages are moving to a disk-operations interface, `DiskOps`, and a richer `StageResult` that holds a code and a `message` in place of the bare `error` string. This file has to follow. The cleanest fit is to take a `DiskOps&` in `RunConversion` and keep it in `RunContext` next to the other references. Every stage can then reach it the same way, with no global. `WriteTags` already defaults its `disk` to `SystemDiskOps()`, so I could leave the calls here alone and rely on that default. That would quietly split the run across two disks, though: a test would fake the renames while the scan and the undo capture still hit the real file system. So I pass `c.disk` to `ScanFolder`, `CaptureUndoRecord` and all three disk stages. The undo record matters most. Its snapshot has to come from the same source the tag writes later check against, or the "still what the record says" check compares bytes from two different worlds.

`RunContext` is brace-initialised, so the new `disk` member has to sit in a fixed position, after `report` and before the optional undo, and the initialiser has to match that order. I leave `RunConversion` without a default argument for now. Callers then have to say which disk they mean. The app's own entry point probably passes the system implementation, and every existing caller still needs a look and an update.

The `DiskStage` table's `apply` pointer type and the three `Call…` wrappers change from `StageDetails*` to `StageResult*` together, or the table no longer compiles. `ApplyChanges` passes `details.message` to `Abort` where it used to pass `details.error`. The user-facing text stays `stage.failed` with `false` for the log flag, so only the detail string's source moves. I keep the parameter name `details` in the wrappers to keep the change small.

Tests should pin several things. A fake disk that refuses the listing makes `Scan` abort with the "cannot list" detail, and the errno text is included when one is set. A fake that fails a rename in the file stage stops the run there, with the stage's failed text and the fake's message as the detail, and the folder stage is never reached. The undo record captured in a run matches what the fake disk reported, so a tag write against the same fake passes its record check. A run given the system disk behaves as it did before.